The Python `Database` is documented to raise `ValueError` when the path given is not a folder, but opening a bad path today goes through the general error translation and likely comes out as a different exception. Messages raised from failed store operations also carry only the bare message and drop the fuller description the store can give. Opening a bad path should raise `ValueError` with a complete, readable message, and other store failures should read the same way. The bindings should also keep building now that headers are being rearranged and `docstrings.h` is included from beside the bindings.

Right now the `Database` constructor wraps `curves::Database::open` in `take`, the helper that turns a session result into a value or into the exception that stands for its error. `take` probably maps store failures to `sigmat.DataError`, which is right for bad data files but breaks the documented contract for a path that is no folder. `take_status` raises `py::value_error` with `status.error().message`, which is probably only part of what `store::describe` produces. I will open the database into a local `store::Result`, throw `py::value_error(store::describe(db.error()))` on failure, and move the value into the shared pointer otherwise. I will leave `take` alone, because its `DataError` mapping still fits its other callers, and the `ValueError` is only promised at open. `take_status` will use `store::describe` as well. I also need to check that it is declared after `all_cores` and before its first use.

While I am here, `make_curve` builds a default `PyCurve` and assigns field by field, and it skips scaling when the factor is 1.0. I will copy `curve.sigma`, scale every element by `curves::from_a2(unit)`, and build the struct with braced initialisation. Multiplying by exactly 1.0 leaves doubles unchanged, so dropping the shortcut costs nothing. The sigma copy is taken before `curve` is moved, so it stays valid. Braced initialisation depends on `PyCurve` staying an aggregate whose members come in the order db, curve, unit, selector, parsed, scan, sigma, so I have to confirm that declaration.

The include becomes `docstrings.h`, so the build's include directories for the bindings need a look. A test should check that `Database` on a missing path and on a regular file raises `ValueError` and not `DataError`, with the described message. It should also check that curve sigma values in a non-Å² unit are scaled correctly and that those in Å² are unchanged.